The picture reader treats BMP, JPEG and the other formats as three separate cases. Every operation, including width, height, orientation, row reading and loading into a bitmap, branches on which one is present. The other-format path goes through a free helper with its own copy of the row-loading code. The JPEG decoder and the raw-picture code also each define their own pixel-count limit. We want one common decoder interface for all kinds and one shared pixel limit, so each new format or behaviour lives in a single place.

Today `ReadRawRows` is a free function that takes a `TRawPicture&` and a `std::function` sink. It checks that the size is positive and no wider than `kMaxRowPixels`, then copies bands of rows with `CopyRows`, checking for cancellation between bands. It converts each row to BGR over black before handing it on. `TPictureRows` keeps three pointers and dispatches every call by hand. Its `Load` repeats the memcpy-into-pf24bit loop that `TJpegDecoder::Load` also has.

Since `TJpegDecoder` becomes a `TPictureDecoder`, I want `TRawPicture` to derive from it as well. Width and Height then come from the base. The band reader becomes the `ReadRows(const TRowSink&)` override, marked final so subclasses supply Format and CopyRows but not ReadRows. The body stays as it is; only `picture.` drops away. `TPictureRows` can then hold one decoder, and the size refusal moves into a free `OpenOther`. The header loses the `ReadRawRows` declaration and `kMaxPicturePixels`, which the shared header probably now defines, so the JPEG check needs to switch to it. Any other callers of `ReadRawRows` still need a look. A test should pin that rows from a raw picture are still top-to-bottom BGR over black, and that zero or oversized widths still throw. It should also check that a cancel between bands still stops the read.